Choosing a map in the menu only looks at the picture's header and the layer file's size before accepting it. A picture whose header is fine but whose pixels are damaged passes that check, and the next level load then ends the game, which the check was meant to prevent. The map is also opened and read more than once along the way. When the menu accepts a map, the level load should be able to use it without failing. When the menu refuses a map, it should say why, in the same words the level load would have used.

Right now `TKarte::canLoad` is a separate prediction of whether `loadPNG` will succeed. It reads the PNG header through the local `ReadPngSize`, checks the sides against `MAX_SIDE`, opens the `.map` file and compares its byte count with width times height. `loadPNG` then does its own work: it reads the header again to refuse an oversized picture, decodes with `LoadPixmapFile`, checks the decoded size again, and calls `loadlayer`, which calls `FatalError` on a missing or short layer file. The prediction and the real load are separate code paths, so they can disagree. A damaged IDAT is the obvious case: the header looks fine, `canLoad` says yes, and the level load ends the program. On top of that, the picture gets opened for its header in the menu, then again for its header in `loadPNG`, and then a third time to decode it.

I want one loading path that reports failure instead of ending the program. `tryLoad` will fill a map and a `why` string, and `loadPNG` becomes a thin wrapper that passes `why` to `FatalError`. Both steps become members that return bool with a message: `readGround` for layer 0 from the colours, and `readLayer` for the layer file. `loadlayer` stays fatal for its callers and delegates to `readLayer`. `tryLoad` builds into a local `TKarte` and moves it out only when both steps succeed, so a failed attempt leaves the caller's map as it was. Keeping `canLoad` and making it stricter would still mean decoding the picture twice, and it could still drift out of step with the real load. Actually decoding is the only honest test.

I am dropping the hand-written header reader. `LoadPixmapFile` gets a `maxSide` argument, so the decoder itself refuses an oversized picture before it allocates anything, and the picture is opened only once on the success path. The failure message must not change. So only after the decoder has refused the file do I ask for the reason, in `WhyNoPicture`. It uses `PictureSize` for "is larger than … cells.", `ResolvePath` for "not found.", and otherwise gives "is damaged or not a PNG picture.". These are the texts `loadPNG` gave before. A short layer file still gives "Error reading from stream". `readLayer` has to `Close` the file before returning false, which the fatal path never needed.

There are some edge cases. The old code treated a decoded width or height of zero or less as "not found". Now I rely on the decoder refusing such a picture, and I still need to check that `LoadPixmapFile` returns null for it rather than an empty pixmap. The old `canLoad` only compared the layer file's size. The row-by-row read gives the same verdict, and a longer file is still accepted, since reading simply stops after `sizey` rows.

Other code has to change with this. In the menu, `ChooseMap` calls `tryLoad`, logs `why`, and keeps the decoded map together with its path. `LoadLevelAndShowTitle` moves that map in when the path still matches `mapfile`, otherwise calls `loadPNG`, and clears the held map either way so it cannot go stale. The extension mapping moves to `MapImageFileName` in the map-files header. The map checker drops its own `kMaxSide` and uses `TKarte::MAX_SIDE`, so it shares one limit with the game. The header comments need updating to say which calls end the program and which only report.

Tests should cover several cases. A PNG with a valid header but corrupt pixel data must make `tryLoad` return false with the "damaged" message. A header claiming a side over `MAX_SIDE` must give the "larger than" message without a large allocation. A missing picture must give "not found.", and a missing or short layer file must give its own messages. In each case the map passed in must be unchanged. A good map must come back with the same cells as `loadPNG`, and `loadPNG` must still end the program with the same messages as before.